Paying back cash from the table's cash payment screen follows its own path. It opens a payout record before the "$04" command, settles it from the machine's answer, and never looks at the note log. The order-delete path gives cash back in a different way. The table screen should pay back through the same single routine. An earlier pay-back whose outcome is unknown must then be handed to staff instead of being paid again, and the note log must be cleared together with the outcome.

In this form, paybackAsked opens a Payout intent keyed with purpose "payback" and the "$04,1,amount" command, and returns whether it is on record. paybackAnswered then settles that intent as Done, recording asked, paid, voucher and whether the machine answered or the wait was given up. Nothing here checks for earlier unsettled pay-backs, and nothing writes the zero note-log row. The checkout's giveBackHeldCash is moving to CashPayback, which refuses to repay notes whose earlier pay-back is unknown and commits the log with the outcome. So I am replacing these two hooks with a single payBack(amount, logged) that constructs a CashPayback on m_link with this window, the machine type, answerWaitMs, the database, tableNo and default hooks. It runs it and hands the PaybackResult to m_payment.paidBack.

The catch is timing. The pay-out waits for the machine in its own loop, and payBack is called while a reply is still being handled. Running it inline would nest inside that handling, and the replies it waits for might not reach it. So I queue the run with a QueuedConnection invokeMethod and stop m_answerLimit first, so the payment's own answer limit does not expire during the pay-out. The header changes with this: payBack becomes pure virtual in the io interface and paidBack is added to CashPayment. A test should pin that paidBack arrives only after the triggering reply returns, with the dispense's asked and unpaid amounts. A repeat after an unknown earlier pay-back should report earlierUnknown and not dispense.